When a flood of whispers comes in, the conversation area slows down badly. The tab bar redoes its layout on every count change, and each transcript pane redoes its layout for every line it receives. Tab texts and panes should be updated once per burst, so the UI stays responsive.

Right now every dataChanged from the model goes straight to updateTabs for the changed range. Setting a tab text makes the tab bar lay itself out again, and a busy turn changes the counts many times. Likewise, runAppended calls pane->AddText directly, so each pane lays out once per line. I'll collect the changed rows in a set and flush them from a single-shot, zero-interval timer. That way every changed row gets one update per pass of the event loop. A set coalesces repeated rows better than a min/max range, because the range would also touch tabs that never changed.

For panes, the model probably emits batchBegun and batchEnded around a chunk; those signals still need adding or confirming. While a batch is open, I'll call beginBatch on each pane the first time it gets a run. I'll remember those panes and call endBatch when the batch ends. I'll hold them as QPointer because a pane can be removed mid-batch. A test should check that a batch of runs to one pane causes one layout, that endBatch is skipped for a pane deleted mid-batch, and that tab texts reflect the final counts after the event loop runs. One thing still needs a look: whether a row index kept in the set can go stale if rows are removed before the timer fires.